The browser (WebAssembly) build can only use the portable kernels for the fast row pipeline, even though WebAssembly engines offer 128-bit SIMD. We want a two-lane WebAssembly SIMD path, so that the browser build gets vector speed in the same way the x86_64 levels do.

The header lists the SimdLevel enum as portable, SSE2, AVX2 and AVX-512, and kSimdLevelCount sizes the tables built from it. Each level has its own kernel accessor, such as Sse2Kernels and Avx2Kernels. The row pipeline is written once over `Ops` and instantiated per unit. So I add a new level with the value 4, raise the count to 5 and declare Wasm128Kernels next to the others. I do not reuse the SSE2 slot even though it is also two lanes. Its check in SimdLevelRuns tests CPUID bits and whether the OS saves SSE state, and neither means anything in a browser.

Other code has to change with this. KernelsOf needs a case for the level. SimdLevelName needs a "wasm128" entry, because its array is sized by the count. SimdLevelRuns must return true for the level before the SSE2 check, since a SIMD module only loads where the engine supports it. A new unit has to define `Ops` and include the pipeline. I still need to check how Wasm128Kernels links in native builds. It probably should fall back or return nothing there, and I need to see what KernelsOf does with that result. Tests should check that the name maps correctly and that kSimdLevelCount still bounds every array.